The command-line code needs the running program's own path, but the only way to get it today is through the path-protection header in the names layer. That forces an unrelated dependency on protection code. The lookup should be available as a basic utility, with its current behaviour unchanged.

Right now `executable_path()` lives in this names file next to the protected-set and final-path code, and it is declared in the protect header. It calls `GetModuleFileNameW` with a buffer that starts at `MAX_PATH` wide characters. If the result fills the buffer, it doubles the buffer and tries again. It gives up once the size reaches 32,768, and it returns nothing when the call itself fails. None of that logic depends on protection. command_line includes `engine/names/protect.h` probably for this function alone, which pulls a higher-level module into something that only wants to know where the program is.

I'll move the function as it is into a new `engine/base/executable_path` unit. I'll drop its declaration from the protect header, and point command_line and this file at the new header. This file's include suggests its own code still calls the function, probably when building the protected set. Moving it and not wrapping or re-exporting it keeps base free of any dependency on names. I still need to check the rest of the project for other callers that reach it through protect.h. A test should cover a normal path, and a path longer than `MAX_PATH` so the doubling loop runs.